The client CSV in the main window's grid keeps its own copy of the nine address and coordinate header texts per language. The database window's client files use those same nine columns, so the two lists can drift apart. The grid functions are also named as if they were the general client CSV code. I want the grid's import and export to share those nine header texts, and to have names that make their purpose clear.

Today the grid module holds three full 14-word header vectors for POR, ENG and GER. `client_csv_header` returns one of them, or an empty vector for any other language code. The first nine words (name through "long") are the ones the database window's client files use, and the shared `client_csv.h` probably exposes them as `client_csv_header_words`. The trouble is twofold. The nine texts are written in two places, and the `client_csv_*` names here read as the shared client-file API once this module includes that header. So I rename the grid side to `grid_csv_header`, `grid_csv_header_matches`, `grid_csv_template`, `grid_csv_rows` and `grid_csv_row`, and rename the column constants to `k_grid_csv_columns` and `k_grid_csv_required_columns`.

I also cut the local tables down to the five trailing columns and append them to the shared words. The tail choice falls through to German for any code that is not POR or ENG. That is harmless only if the shared function returns an empty vector for unknown codes, because I append only when the result is not empty. I still need to confirm that behaviour and check that its German and Portuguese words match the old ones exactly. The main window callers and the tests need the new names. The tests should still check that matching is exact over the 13 required texts, that "XYZ" and "eng" give nothing, and that the ENG template golden file is unchanged.